With AVX2 available, strlen and strchr are slow on short strings. Every call goes over to the 32-byte code, even when the terminator (or, for strchr, the character) lies in the first 32-byte block, and that jump costs a short string about a quarter of its time. Short strings are the usual case, so this overhead is paid nearly everywhere. Both functions should answer these cases directly and leave the 32-byte code only the longer scans. Results must stay the same on every processor, including the first call and hosts without AVX2, and no read may cross into another page.

Today strlen and strchr reach the 32-byte scans through `length` and `find_byte`. Those start at the aligned block holding s, shift its marks right by s minus the block start, and then walk further. Choosing the wide path works through `gAnswer`: kNotAsked leads to `ask()` first, kYes to the wide version, and kNo to the SSE2 one. For a string of a few bytes, the call into the wide function, plus the check around it, is a large share of the work. The comment I am about to write puts it at about a quarter of a short string's time.

So I want strlen and strchr to look at the first block themselves and only jump onward when it holds nothing. The obvious way, giving those exported functions an AVX2 target, is not open. They are compiled for SSE2 alone and must still run on hosts without AVX2. Another option is a separate inline AVX2 function, but a function with a different target cannot be inlined into them, so the jump would come back. That leaves a few instructions of inline asm, used only when `gAnswer` is kYes. `zero_marks_from` compares the aligned block against zero and takes the byte mask. `value_or_zero_marks_from` broadcasts c, XORs it with the block, and takes the unsigned minimum of that and the block. The result is zero exactly where a byte is c or zero, so the same compare finds both. Both end in `vzeroupper`, because the surrounding code is SSE2, and then shift with `shrx` by the low 32 bits of s. A 32-bit shrx uses only the low five bits of the count, so this shifts by s minus the block start. A memory operand covering the 32-byte block tells the compiler that the asm reads it.

The aligned 32-byte read stays within one page, as the existing scans already require. For strchr, c has to be widened as an unsigned char, so that values with the high bit set broadcast correctly. With c equal to zero, the XOR leaves the block unchanged, and the minimum marks only the zeros, which is what strchr of the terminator needs.

The first call needs care. When `gAnswer` is still kNotAsked, a new `ask_then<function>` asks and then calls strlen or strchr again, which now takes the right branch. Marking `gAnswer` hidden should let these hot functions read it directly rather than through an indirection, which is probably significant at these lengths.

Other code has to follow. The wide entry points become `length_past_first` and `find_byte_past_first`, and they may assume the block holding s has no match. Their bodies in the wide source go on from the next block. They read the next three blocks one at a time, then groups of four from the 128-byte boundary at or below the end of those, possibly rereading a block, which is harmless. strlen and strchr must be rewritten to use the marks, returning s plus the count of trailing zeros when the mask is nonzero. The string_wide comment on how the scans relate to the SSE2 paths needs updating. I should check every other caller of the old names.

Tests should cover every offset of s within a 32-byte block, with the end in the first block, exactly at its last byte, just past it, and across 128-byte boundaries. They should place strings so they end just before an unmapped page, and check strchr with c being 0, 0x80 and 0xFF, and with c absent. They should cover the very first call, before any asking, and compare results under both the kYes and kNo answers.